The "get info" scan runs its source-side and destination-side walks at normal thread priority, so on a busy machine these background scans compete with the UI and other work and make the system feel sluggish. The scans should yield to foreground activity and run at reduced priority.

CGetInfoWorker has two entry points, RunSourceSide and RunDestinationSide. Each loops over m_texts, calls ScanSource or ScanDestination for the matching entry in Set.Entries, and stops early when Cancelled() is true. Nothing in them touches scheduling, so both threads inherit whatever priority they were created with, probably normal. That lets disk-heavy traversal contend with interactive work. The fix I want is for each of these functions to lower its own thread's priority before the loop starts. Doing it at the top of the run function keeps the choice inside the worker and covers both sides the same way. The other route is to set priority wherever the threads are spawned, but that spreads the policy across call sites.

I plan a small platform helper with a static call, CThreadPriority::LowerCurrentThread, declared in platform/ThreadPriority.h and implemented per OS. If an OS does not support it, the call should do nothing and should not fail the scan. Lowering priority must not change cancellation or results. A test should confirm both sides still scan every entry and still honour cancel. Priority itself is hard to assert, so at most a check that the helper can be called safely.